Views that show entity names, such as the part patch name static text, cannot tell when the entity manager's catalog has changed. They have to re-read names on every paint or risk showing stale ones. This happens after banks are added or removed, counts change, or informations are set or streamed in through an inserter. The manager should expose a cheap change counter that moves on every mutation, whether made through the manager or through any of its inserters, and stays put on reads. A view can then compare it with a remembered value and refresh only when needed.

Right now CTavEntityManager holds its banks in a map keyed by each bank's first entity ID. It changes through Clear, AddBank, RemoveBank, RemoveBanks, SetCount and SetInformation. It also changes through the CInserter objects that InserterFor hands out. Those inserters work on the IBank directly. On construction they clear the informations, and the program IDs too when the mapper is random, and then they Insert or PushBack entries. Nothing records that any of this happened, so a name view has no way to notice.

I want a plain uint32_t generation member on the manager, read through a Generation() accessor, and bumped by every mutating entry point. I'd rather use a counter than an observer or callback list. It needs no registration or lifetime bookkeeping, and a view can poll it cheaply. Wraparound doesn't matter because only inequality is checked. The inserters are the awkward part, because they outlive the call to InserterFor and touch the bank without going back through the manager. So CInserter gets an optional pointer to the manager's counter and a small Touch helper. Touch is called in the constructor, since construction already clears informations, and in both Insert overloads and PushBack. The pointer defaults to null so any other construction site keeps compiling and just doesn't count. An inserter that outlives its manager would be a dangling pointer, but the bank reference already has that constraint.

I'll bump the counter even when an operation might fail. AddBank can hit a duplicate key, and SetInformation can fail to find a bank. A spurious bump only causes an extra refresh, while a missed one leaves a stale name. SetCount bumps only after its early-return checks pass. Clear and RemoveBank live inline in the header, so they need the bump there as well. Const readers such as EntityIdOf, InformationOf, Count and a reference's Next must not touch it.

The test should walk through each mutation by name and check that the generation differs afterwards: SetCount, SetInformation, InserterFor, the inserter's PushBack and both Insert forms, RemoveBank, RemoveBanks, AddBank and Clear. It should then run a handful of reads and check that the value is unchanged.